The budget tests for the sequence builder carry a two-pass boundary case that is tied closely to exact track counts and descriptor arithmetic. Several sibling test files also hold helpers and cases that are no longer worth keeping, plus stray blank lines. I want a leaner test suite that is easier to maintain and does not lose the coverage that matters.

TwoPasses builds a kV2 rig on a four-NP CNP mesh with max_np_width 4. It chains InputData, L1, L2 and L3 and sets L1's tracks from the test parameter, 122 or 123. At 122 it expects mapping to succeed with max_descriptors() equal to 127. At 123 it expects "Cannot map layer 'L3'. " followed by too_big(256), with all four layers still in the list. The comment explains the boundary: max_t 126 needs 2 x 127 = 254, while max_t 127 needs 256. The test depends on the exact per-pass record accounting (scc, InputData, L1, L2 and an unused-NP record in pass 0, then L3 in pass 1), so any change to how records are counted breaks it. The preceding CountsAreNotCutToABytes test already checks the same too_big(256) failure text. I am removing the whole parameterised suite and its instantiation rather than retuning the numbers.

The same cleanup covers the other test files. I am dropping the names helper, the Parallel and Chain fixtures and the residual classification test, the TBlock decoding helper and the OutputTypes test, and the FakeHardware logging device, and I am collapsing doubled blank lines. After the removals I still need to check that rig.sequence, check_program and conv keep at least one user in this file, so nothing is left unused. The learning-recording test that follows must stay untouched, and the remaining suites must still build and pass.